The table-driven tests for the shortcut dialog are hard to read. clang-format breaks each row of the tables in FailedPlacesAreListedInOneBox and OffersEachExistingFolderOnce across several lines. The expected check boxes are spelled out as lists of full object names with the "Cbx" prefix repeated on every entry. A reader cannot take in a row, or see how the rows differ, at a glance. I want each case to read as one compact row, and I want the expected boxes written as short plain names. The tests must check exactly what they check today. This matches the compact-table tidy-up going on in the other test files.

Today both tables in this test file are left to clang-format. It puts every field of a long Row on its own line. In FailedPlacesAreListedInOneBox the "one of two fails" row and the "every one fails" row each take four lines or more. In OffersEachExistingFolderOnce the Row struct holds `offered` as a QStringList such as {"CbxDesktop", "CbxDocuments", "CbxStartMenu", "CbxQuickLaunch"}. The loop collects `box->objectName()` for every visible QCheckBox and compares the two lists. The "Cbx" prefix carries no information in the expectation, and the formatter's layout hides the pattern across the rows.

My plan is to wrap both tables in `// clang-format off` / `on`, so each row can sit on one or two lines without being reflowed. The trailing comma inside the braces also goes, because it otherwise pushes the formatter to expand the list. For the offered boxes I change `offered` in Row to a QString of space-separated names without the prefix, like "Desktop StartMenu". The loop then appends `box->objectName().mid(3)` and compares `offered.join(' ')` against the row. I could have kept the QStringList and only dropped the prefix. A single string is shorter, though, and it matches the join-then-compare style being used for boxTexts elsewhere. I also shorten one row name to "one written otherwise" so that row stays readable on one line; only the SCOPED_TRACE label changes.

There are edge cases to check. `mid(3)` assumes every check box name starts with a three-letter "Cbx", which holds for the four names now expected. If a visible box ever lacked it, the mismatch would still show in the failure. Joining with spaces is unambiguous because none of the names contain spaces. An empty result would join to "", and no current row expects that. The position check still uses `offered.size() - 1` and the full `objectName()` in its message, so that behaviour is unchanged.

The test should keep pinning down the same facts. It checks which boxes are visible and in what order, for desktop, documents, start menu and quick launch folders that are distinct, shared, written differently or missing. It checks that the boxes fill the same grid cells. It checks the exact accepted or rejected result and the single combined message text for failed places. Only the way these are written changes.